Project files and typed amounts currently have no upper bound. Eighty works of 1.7e308 万元 each add up beyond the double range, so a quote can show infinite or not-a-number totals, both in the window and in the command-line JSON. Every amount, typed fee, equipment amount and contract amount should be capped at 100000000 万元. Anything above the cap is refused with a clear message. A file holding the largest allowed projects must still open with every total finite.

Amounts in a quote are checked for being numbers within the double range, but nothing stops them from being enormous. Many works near 1.7e308 sum past the range, and the totals, the contract and the implied float turn into inf or nan. Engineering amounts, typed fees and the equipment base are to be refused above 100000000 万元, and the contract amount too. Then the totals of a file that holds the most items stay finite. To test both sides of that ceiling, in the file reader and in the calc tool, I need an easy way to build the largest quote a file can hold. The samplequote support header already builds mixed quotes, so I am adding `equalWorks` there. It takes a count and an amount and makes that many Ⅱ级 building works named 第 1 项 and so on. It can also switch on every typed fee and the non-standard equipment at the same amount, with the rate at 0.2. It sets a 20 % float and uses std::to_string, hence the new <string> include.

The tests should pin down several things. Eighty works at 1.7e308 are refused at the first item with the 工程计费额 message. Eighty at exactly 100000000, with all typed fees at that amount, open with finite totals, with or without a contract of 1e8. The calc JSON then contains no inf or nan.